When an encode has to conceal part of the source's sound, the batch never learns of it. The backend's encode call returns nothing, so this information is lost before it reaches the job or its run records. The batch should carry, for each output, how many seconds of sound were concealed. The job should report the most that any of its outputs concealed. Users and the run history can then flag results whose audio was patched over, instead of treating them the same as clean encodes.

Today EncoderBackend::encode returns void, so whatever the movie encoder knows about sound concealed while reading is thrown away. The reader keeps a concealed-seconds figure, but MovieEncode::finish commits the staged file, reports progress 1.0 and returns nothing. Nothing moves upward. I want encode, encodePlan and MovieEncoder::encode to return an EncodeResult that carries reader_->concealedSoundSeconds(). Each backend should then pass it along: the engine one forwards encodePlan, and the screenshot and test stubs return an empty result. Routes that read no sound through the media layer have nothing to report, so the default of zero fits them.

I prefer a return value over a callback or a field set on the plan. A value returned only when encode finishes normally means a failed or cancelled output never reports concealment. It also keeps encode's contract simple: on a throw the destination is untouched, and no result is given. The batch runner probably needs a look too. It should copy the figure into each output's record and take the maximum across outputs into the job's concealedSoundSeconds(). I think the maximum makes more sense than the sum, because outputs encode the same source.

In the test file, ScriptedBackend gets a fixed rule: an H.264 output says it concealed 1.25 s, and every other codec reports 0. Its header comment should say so. The existing test with a ProRes plus H.264 job then checks two things. The record shows 1.25, and job(1).concealedSoundSeconds() is also 1.25, the largest value among its outputs and not a total.